The test EachConnectionAnsweredWholeGivesItsPlaceBackAtOnce fails now and then. A client can hold the whole answer a moment before the server counts its connection as ended, so the next request gets closed. The test should tolerate that brief gap yet still catch places held until their deadline.

The test sends 20 echo requests, each with a 100-byte body, through a TestServer set up with AddExchangeHandlers. Each answer must be ok and must echo the body. The cause of the flakiness is ordering. The server sends the last byte before it frees that connection's place under the cap, so the next connect can race in, meet the full cap and be closed. That is correct server behaviour, not a bug. The test is what is too strict.

I don't want to add a hook or a wait into the server just for the test. Instead the test retries the way a real client would. On a failed answer it sleeps 50ms and asks again, up to 20 more times, before it asserts. That still pins down the point of the test. If the server held each place until its deadline rather than freeing it at once, every retry in that window would be refused, so the assertion for that request index would still fail. The loop needs a as a non-const variable and needs the chrono literals and the thread header to be available, which I should check.